The common path of `XmlReader::next()` builds each event directly inside the returned result object, which probably forces it through memory. The hot path that reads text and tags should cost less. Events, errors and the reader's state must not change.

Today `next()` makes an `XmlResult<XmlEvent>` and hands `*out` to `take_common`. If the short way fails, `next_by_steps(out)` first resets `*out = XmlEvent{}`, because `take_common` may have half-filled it, then runs `read`. Since the short way writes into the result object, which is the caller's return slot, the compiler probably has to keep every field in memory, even on the hot path where the value could stay in registers.

I will have `take_common` fill a local `XmlEvent` and return it, so the result is built once, at the end. On failure I drop that local and call `next_by_steps()`, which now returns its own fresh `XmlResult` built in the returned object. Its reset goes away, and so does the note that the event may be begun. The declaration in the class changes to match. Tests should check that every kind of event is the same on both paths. They should cover input that the short way starts and then rejects, with no leftover fields, plus error results and readers where `fast_` is off.